The comments above tests and helpers across the test suite run to two lines where one would do. Each should shrink to a single terse line that still states what the test pins down. Terse comments make the suites quicker to scan, and no test behaviour should change.

In this framing test file, two comments wrap over two lines. One sits inside DocumentEndsWithItsRootWhereverTheReadsFall and says the UTF-8 lines span three reads and that the tree holds them without their line breaks, which count as indentation outside SQL. The other sits above DocumentsFollowingEachOtherAreReadInTurn and says a close between documents reads as nothing. I'll fold each into one line. The first keeps the facts that matter: UTF-8 lines, three reads, and breaks that are indentation. The second keeps the point about a close between documents.

The code and assertions stay exactly as they are, so no new test is needed. Each shortened comment still has to match what its test asserts. The same tightening applies to the comments in the other test files, the XmlChars, Attacks, Parameters, Protocol and request-reader ones. That means a pass over each file to make sure no comment loses the one fact its test depends on.